On Windows, file names ignore case. Cleanup of leftover temporary files beside a saved file misses temporaries whose name differs from the file's only in case, such as "lista.txt.AbCdEf" next to "Lista.txt". These pile up in the folder. The cleanup should follow the system's own rule about whether case matters in file names.

Today isTemporaryName accepts an entry only if it is exactly seven characters longer than the name, has a dot right after the name, and starts with the name. That startsWith check uses the default case-sensitive comparison. On a system where case is ignored, "lista.txt.AbCdEf" is the same file's temporary as "Lista.txt.AbCdEf", but the check rejects it. I don't want to make it always case-insensitive, because on Linux and macOS-style setups "lista.txt" is another file, and its temporaries must be left alone. So I'll add a small platform hook, fileNameCase, in the platform header next to splitNativePath. It returns Qt::CaseSensitive in the "/"-rooted implementation and Qt::CaseInsensitive in the drive-letter one, and I'll pass it to startsWith. The suffix check stays case-sensitive on purpose, since it is about Qt's random letters and not the file name.

The RemoveLeftoverTemporaries test currently lists "lista.txt.AbCdEf" as kept. Under kNameCase == Qt::CaseInsensitive, that entry has to move to the removed list, for both the save path and the read path.